Two sum paths over LONG input silently wrap on overflow. The moving sum is accepted on a path that works in doubles and loses precision past 2^53. The cumulative, grouped sum wraps around. Both should give the exact LONG result and go null once the true sum no longer fits in LONG, as cumsum already does.

The moving-window class's accepts() puts Moving::Sum in with Avg, Var and Std, so any numeric input goes through it, LONG included. The class probably works in doubles, which cannot hold an exact LONG sum above 2^53. I will let Sum accept only numeric input that is not DT_LONG. LONG msum then falls through to the path that recomputes exactly, while other types keep the fast path. Avg, Var and Std can stay there, since their results are doubles anyway.

The cumulative path over LONG adds each value into s.lsum with plain addition, so an overflow wraps silently. I will use __builtin_add_overflow and set lsum to LONG_NULL on the first overflow, and keep it null from then on. Null input still leaves the sum alone and still does not count. Count still goes up for non-null input after an overflow, so the output stays null and does not turn back into LONG_NULL-as-empty. Tests should check a group that crosses LONG max, and that it stays null for later rows and for later negative values. Another group should be unaffected. A LONG msum near 2^53 should come out exact.